Storing a new sign-in's key in the system keyring can make the keyring ask for a password (a new keyring's, or a locked one's). Today the sign-in page says nothing meanwhile, so the user sees an unexplained prompt. The page should explain the wait.

In Cuenta::canjear, after the code exchange succeeds, the key goes to the keyring through Llavero::guardar on a background task, and the page stays silent the whole time. The keyring may prompt right then. The account now publishes a keyring state, which ConectarWeb forwards to the page whenever it changes, and `guardando` exists for exactly this step. So I set that state before the store and set `listo` once it succeeds, before fijarCliente and refrescar.

The failure path is the subtle part. If the keyring was `cerrado` with a stored customer still on record, a failed store must not wipe that record, its name or its reason. The user can still retry it. So I capture llavero_, guardado_ and motivoLlavero_ first and put all three back in that case. Otherwise I set `listo`, and the error message is still set as before. A test should pin `guardando` during the store, `listo` after success, and a restored `cerrado` with the same customer and reason after a failure.